The helper that composes tournament data files for the reader tests no longer matches the project's formatting style. Several chained builder calls run past the line-length limit, and the comments on the TMarkenArt enum are padded further out than the formatter would put them. Bring this file in line with the formatter so that a format check passes and later edits to the file carry no unrelated whitespace noise. Nothing about the bytes the helper writes, or about what any test checks, may change.

The file builds test input byte by byte through TDateiBauer, a fluent builder. Calls such as Bool(...).Bool(...).Bool(...) or Int32(...).Enum(...) are chained on one statement, and the order of the calls is the file layout. In Einstellungen, SpielFlags, Entscheidung, and the Entscheidungen count inside DateiBauen, some of these chains are longer than the column limit the formatter enforces. The trailing comments on the enumerators of TMarkenArt are aligned to a column further right than the longest enumerator needs. Other parts of the project are being run through the same formatter: long initializer lists and count_if calls are being wrapped, and trailing comments realigned. This file probably just hasn't been brought along yet.

I want to do exactly what the formatter does and nothing more. I'm not shortening identifiers or splitting the chains into separate statements. Splitting a chain into statements would be easy, but then the guard semantics need a second look. In SpielFlags, the if (Ab(10)) without braces covers the single chained statement. Breaking that chain into several statements would silently leave all but the first outside the condition. Wrapping the chain across lines with leading dots keeps it one expression, so the version guard still covers all three flags. The same holds in Einstellungen, where the three Bool calls are not guarded and stay unguarded. The Ab(11) check for GastFolgerundenS follows unchanged.

For Entscheidung, I break the chain after each call: DamenS, Auswahl, Id1, Id2. The return of Int32(GewinnerId) stays as its own statement, so the written order is identical. For the count in DateiBauen, the argument goes to the next line after the opening parenthesis of b.Anzahl. The value_or fallback to the vector size is untouched, so tests that override EntscheidungenAnzahl to forge a wrong count still get the same bytes.

For the enum, the comments move to one space after the longest enumerator plus its comma. Only whitespace changes, so the underlying values of TMarkenArt stay the same. The marks recorded for hostile-file tests keep pointing at the same offsets.

No test targets formatting, so the check is that the existing reader tests behave exactly as before. Any test that composes a file with DateiBauen for some version and loads it should produce byte-identical input. The per-version round-trip and the correction cases are the ones most sensitive to the field order I'm touching. Running the formatter's check mode over this file afterward should report no differences.